Catalogue exchange today reads only .xlsx workbooks, so anyone who still keeps a catalogue as a legacy binary .xls file has to convert it by hand first. Reading a sheet from an .xls should just work, with the same results and the same protection against oversized or hostile files as for .xlsx.

ReadSheet now opens the file as a zip with libzip and parses the parts with tinyxml2. Everything is bounded by WorkbookLimits, so a zip bomb or a huge sheet ends with an error rather than a hang. An .xls is a BIFF compound file, not a zip, so it fails before any sheet is found. I will read it with FreeXL into the same table of texts instead of parsing BIFF myself. The header comment has to say this. It also has to say that only reading gains .xls, while writing stays .xlsx through libxlsxwriter.

The limits keep their meaning by treating the whole file as one part against maxPartBytes. Row count is checked against maxRows, and columns are capped at maxColumns. A password-protected file counts as NotWorkbook, and a missing sheet name counts as NoSheet. Numbers become their shortest text: integers as plain digits, doubles through %.15g. Tests should pin those number forms, the sheet lookup by name, and TooLarge for files or row counts over the limits.